The distances-window tests keep their own copies of things other test files already share. The water-reactive gas warning's full Spanish text is typed out here and again in the index-pages tests. This file builds its own summary-row query and its own list of shown index IDs. If the wording of that warning or the shape of a summary row changes, each copy has to be found and fixed by hand, and they can drift apart unnoticed. I want these tests to check the warning, the summary rows and the listed IDs through the same shared lookup test helpers the other suites use.

Right now the water-list search test collects the IDs on the index page by hand. It walks `frmPages::kRows`, keeps each `lblID` that is `Shown`, and joins their texts. The guide-button test in the water window builds the expected exclamation message from one long format string with the name, ID and gas list filled in. It then reads the summary with `test::Rows_of` over `SELECT ID, Name, High_green, Bold FROM Summary ORDER BY Key`. The index-pages tests keep a local function that produces the same warning text, and they already call `Ids` and `Summary_rows` from the lookup fixture header. So the same knowledge sits in two places, and nothing ties them together.

My plan is to move the warning text into the lookup fixture header next to `Ids`, as one inline function taking name, ID and gases. The index-pages file then drops its local copy and imports it with a using-declaration. This file includes the fixture header and calls `test::Ids(pages)`, the shared warning function and `test::Summary_rows()`. The other obvious route would keep a private warning function in this file too. That still leaves two copies of the text, which is the problem I am fixing, so I am putting it in the header.

The awkward part is the summary data. `Summary_rows` is the helper the index tests already trust, and it probably lists each row with the name before the ID. This file's hand-written query puts the ID first. Calling the shared helper therefore means rewriting every expected row here in its order. HCl becomes "Hydrogen chloride, anhydrous|1050|1|0", and the O'Brien's mix, chlorosulfonic acid, widget, ammonia and chlorine strings change the same way. Before I commit to that, I need to check the helper's column order and its ORDER BY. I should not assume it matches by Key.

That reordering touches the test body too. The product's row index is found today with `summary.first().left(4)`, which only works because the ID leads. Once the name leads, I split the first row on '|' and take section 1 as the ID and section 0 as the name. That parse has to happen before the index lookup, not after the click as it does now. The same pair of values then feeds the warning. Names with an apostrophe or embedded quotes, like O'Brien's mix and Widget "X" compound, contain no '|', so splitting on it stays sound. The no-gas rows must still expect only the question message.

The fixture header also loses `Lookup_program`, since the other suites now build a `Rows_program` directly. I still need to check whether anything else in this file calls it. The search test further down already constructs `test::Rows_program` itself, so it is probably unaffected.

For the tests, the water-list search rows should still pin the exact IDs shown, now through `Ids`. The guide-button rows should still pin the exact list of messages and their icons: the water question always, plus the exclamation warning naming the gases when there are any. They should also pin the summary contents with the product first, that the summary is not empty, and that the summary window opens only when the user agrees and the spill is in water. Because the warning now comes from one function, a wording change breaks both suites together rather than just one of them.